The test sources and some of the code they cover no longer follow one consistent layout. Some lines are wrapped by hand well short of the line width we use elsewhere. Short one-line helpers are spread over three lines. Initializer lists and trailing comments are aligned in several different ways. Every later edit to these files therefore carries unrelated whitespace noise, and reviews get harder to read. I want these files brought in line with the project's formatter so that running it over them changes nothing. No behaviour or test expectation should change in the process.

Right now the upload tests are laid out by hand in many places. `contains` and the `ServerFolder` constructor have a one-statement body but are split over three lines. Expected log vectors such as the one in `RefusedStoreLogsTransferAborted` wrap early. `kSuccessByAddress` sets its strings in columns with uneven spacing. Test-case tables mix styles: some entries are packed onto one line and others are broken at arbitrary points. The other files touched alongside show the same drift in their enums, status-name tables, lambdas with several statements per line, and trailing comments that are no longer aligned. Nothing here is a bug. The cost is that any real edit will pull in the formatter's reflow of the surrounding lines.

The cause is simply that these lines were written or edited without running the formatter. Its settings appear to allow lines of roughly 120 columns. I mean to run the formatter over the affected files and accept what it produces. Hand-tuning each spot would only drift again. Formatter output is reproducible, so the next person who runs it gets the same result.

A few of its choices look odd but must be kept. The first is adjacent string literals such as `"1;Gr\xFC\xDF" "e;3,5..."` and the `Gr\xC3\xB6\xC3\x9F" "e` cases in the MySQL test. These are split on purpose: a hex escape is greedy, so fusing the two literals would make `\xDF` followed by `e` read as one longer escape and change the bytes. The formatter puts each literal on its own line. That looks strange, but it keeps the data intact, and I must not "tidy" them back into one literal. The second is brace lists that don't fit on one line. In those the formatter sometimes puts one element per line, as in the "unknown host" and "server never greets" cases. In others it bin-packs them into aligned columns, as in the `statusText` names and the SFTP expected-line vectors. I leave whichever it picks rather than fighting it with manual breaks or format-off markers.

Trailing comments are also realigned, for example on `confirmedBlocks` and `serverFile` and on the changedir cases. Only whitespace moves there. The enum of `FXP_` constants becomes one enumerator per line. The `setU32` lambda gets one assignment per line. The long throw in `LocalFile` moves onto its own line under the `if`. None of this touches tokens, so the compiled code is the same.

Nothing else needs to change in behaviour. I should check that no edit slips in beyond whitespace and line breaks. The places most at risk are the string tables and the expected log vectors, because a dropped comma between two adjacent literals would silently concatenate them. Reading those tables element by element after reformatting is worth the minute.

For verification, the existing test suites should pass unchanged, since every expected message and byte string is the same. The lasting check is that running the formatter again over these files produces no further changes. It would probably be worth adding that dry-run check to the build or review routine so the drift does not come back, but that is separate from this cleanup.